Searches and tag selections in the scenes filter are moving away from re-running as one layout change. Instead they will announce rows removed and inserted, so views keep the items of scenes that stay and their current item. The test fixture still points QAbstractItemModelTester straight at the filter. That tester follows rows by display value, and the filter's display value is the row's position, which moves by design. Every test that searches or selects tags would then report false failures. The tester should check the filter's structure and signals in every test, not only in the catalogue-list test.

Right now `init()` builds the tester on `m_catalogue->filter()` directly. The comment on SceneKeyView explains why that has been fine: searches and tags re-run the filter as a layout change, which the tester follows on the filter itself. Only `followsChangesOfTheCatalogueList` sees row inserts and removals. That test builds its own local SceneKeyView over the filter and replaces `m_tester` with a tester on it. It then resets `m_tester` at the end, so the tester goes before the local view is destroyed.

The filter's `invalidate()` is about to become two `invalidateFilter()` passes when the filter is unsorted. The first lets only the steady ranges through and the second lets everything through, and neither pass is a layout change. So every test that calls `searchScenes` or `selectTag` now produces rowsRemoved and rowsInserted. A tester watching the filter's display role would see positions shift and complain, even though the structure is right. Every test therefore needs the tester to follow keys, not just the one test.

The simplest fix is to make the key view part of the fixture. I'll keep a SceneKeyView member next to the tester and set its source to the filter in `init()`. The tester then wraps that member. `followsChangesOfTheCatalogueList` can drop its local view and its tester swap, along with the trailing `m_tester.reset()`. Declaring the member before `m_tester` matters for destruction order. In `cleanup()` I reset the tester first, then the key view, then the catalogue, so nothing outlives the model it watches. The SceneKeyView comment should lose its sentence about layout changes, because that is no longer true. A short note in `init()` can say why the view is needed. The test's own DisplayCache still reads the filter directly, and that stays as it is.

What the tests should then pin down is that searches, tag selections and catalogue-list changes all pass the tester's checks through the key view. The existing `shown()` expectations should still hold after the two-step re-run. The `followsChangesOfTheCatalogueList` steps should also still see row numbers counting from one in the view. Probably it is worth a look later whether a test should also drive `setViewedRows` with a current row outside the first rows.